When the damaged-journal uninstaller test fails, the failure message prints the whole journal contents. One of the test cases builds a journal of more than 2 MiB, so a single failure floods the output and buries the useful information. Failures should stay short and readable, and the test should still check exactly the same things.

The test loops over three corrupted journal texts. It writes each one to the shared uninstall log and then compares a tuple against an expected tuple of 1, true and the original text. The tuple holds the rundll32 exit code, whether precious.txt still exists, and the log file read back through hostFile. The third text pads two lines to 1 << 20 characters each. If EXPECT_EQ fails, gtest prints both tuples in full, so a multi-megabyte string gets dumped twice. I could pull the journal check out into its own EXPECT_TRUE. Instead I'll keep the single EXPECT_EQ and put the boolean result of hostFile(...) == text inside the tuple, with true as the expected value. Any mismatch still fails, the exit code and file-existence checks are reported exactly as before, and the output stays tiny.

The cost is that a journal mismatch no longer shows what differs. That is acceptable: for the damaged-journal cases, the point is only that the file is left untouched. I'll add a short comment saying why the journal is compared this way. Nothing else in the test needs to change.